On the compulsa form, characters that have no key code never reach the field: the asterisk wildcard, slashes in dates, Ñ, and accented letters. A date like 01/12/2026 cannot be typed. Closing the window, whether with F12, the close button, or the window's X, silently discards prices that have been typed but not saved. The form should keep every typed character, ask before closing when unsaved prices exist (defaulting to No), and after saving show a status message naming the saved sheet.

In the field event filter, every key press goes through txtFields_KeyDown before its text is used. KeyCodeFromQt probably returns 0 for keys it cannot map, such as *, /, Ñ and accented letters. The filter then sees code == 0 and swallows the event, so the character never reaches the character path further down. The fix is to call txtFields_KeyDown only when the key has a real code, and to let code-less keys fall through to the k->text() handling. I prefer this over widening KeyCodeFromQt, because that mapping is probably shared and giving these characters codes could trip exit-key or shortcut logic elsewhere. A test should type "1*00", "CAÑO x-1.5/ó%", a date, and "Ü_ç[a]" into fields and compare the text exactly. It should also check that a typed date ends up stored.

For closing, I add one check, puedeCerrar. It returns true when the form is already unloading or the sheet is finalised. Otherwise a price counts as pending if the grid's txtEdit is visible with non-blank text or if the grid reports changes through HayCambios, and only then does it ask. The prompt is a Yes/No question with the second button as default, so No keeps the window open. closeEvent ignores the event when the answer is No. The CERRAR action in the button handler uses the same check, so the X, F12 and the button all behave alike. The unloading_ guard matters: Form_Unload closes the window itself, and that must not prompt a second time.

I also add a status label, lblEstado, on the right side of the footer. After a successful save it reads "Compulsa " plus the sheet number padded to eight digits, followed by " grabada." or " grabada y finalizada." depending on ChkFinalizar. The test fixture has to reset terminado in SetUp, because one test tears down and sets up again in the middle.